The code that prepares the user's private copy of the parameter database opens, keys and checks that file with its own low-level SQLite code. It also keeps its own statement handling and its own identifier quoting. The main connection code does all of these separately. The two copies can drift apart: a fix to how a file is opened, checked or queried lands in one place and not the other. I want the copy preparation to go through the same keyed-open and statement handling as the connection. Behaviour must not change: fresh copies stamped, damaged copies reported, shipped tables refreshed.

Today `RawFile` in the copy-preparation code calls `sqlite3_open_v2` itself, with `QFile::encodeName(path)` and whatever flags the caller passes. It keys the handle with `ConnectionPassword()` and treats the file as usable only if `SELECT name FROM sqlite_master` returns at least one row. `Run` prepares the text, optionally binds one string, steps until there are no more rows and accepts `SQLITE_DONE`. `Rows` collects the first column. A private `Quoted` sits beside it. The connection side has its own `KeyedHandle`, `Statement` class, `Quoted` and an `OpenKeyed` that opens without create, keys the handle, and rejects a handle whose `sqlite_master` count is zero. That is the same rule written twice in different words.

The reason to change this is duplication, not a visible bug. I want one place that knows how a keyed file is opened and proved, and one statement wrapper. That is why I'm moving `KeyedHandle`, `Statement` and `Quoted` into a shared header and exposing a path-based keyed open that both sides use. `RawFile` then becomes a thin holder of a `std::shared_ptr<KeyedHandle>`. `ok()` is simply whether the open returned a handle, and the hand-written destructor and deleted copy operations go away because the handle closes itself. Both callers only ever passed `SQLITE_OPEN_READWRITE`, so the constructor can take just the path and ask for `Access::kReadWrite`.

I could have kept `RawFile` as it was and only shared `Quoted`. But then the open-and-prove logic stays duplicated, and that is the part most likely to diverge. Both copies follow the same no-create rule so a missing file fails, and the same rule that an empty file is no database. I'd rather express those once. The connection's `OpenKeyed` probably just parses the connection string and delegates to the same path-based open. That needs a check so its absolute-path handling and read-only support survive.

There is one behavioural difference to watch. The old `Run` looped over rows, while `Statement::Run` takes a single step and expects `SQLITE_DONE`. `PRAGMA user_version = …` returns nothing, so `MakeCopy` is fine. But every other `Run` call, probably in `UpdateShippedTables`, has to be a statement that yields no rows, or it will now report failure. Binding now goes through the `QVariant` overload. A `QString` falls into the text branch, and a null `QString` is still skipped by the `bound.isNull()` check, so nothing gets bound as SQL NULL by accident. `Rows` keeps stepping the raw `statement.get()`, since the wrapper has no row reader. The path encoding may also change from `encodeName` to UTF-8 of the absolute path, which I should confirm is right for non-ASCII data folders.

Beyond this file, the connection file drops its local definitions and includes the new header. `Execute` keeps using `Statement`. Any remaining use of `Quoted` in the copy code, for the Chinese user table names, now has to resolve from the shared header. The build setup probably needs the new header listed too.

A test should pin down the copy-preparation paths end to end. A fresh copy made from the template carries the template stamp in `user_version`. An existing copy that cannot be opened and keyed, or that has no tables, produces the `kCopyDamaged` fallback. A stale copy gets its shipped tables refreshed while `默认`, `内容` and `格式` keep the user's rows. The connection should still refuse a missing file and an empty one. It should also still open read-only when asked.